The voice keyer builds and owns its own PTT serial port. Because of that, the other keyers cannot close that same line when they need it, and the voice keyer's port is a separate object from the one the rest of the keying code knows about. The voice keyer should key and release PTT on the shared phone port that the keying service holds. The benchmark that times the voice keyer from message end to PTT release has to keep building and running against that.

PhoneKeyer's constructor currently makes its own port through makeSerialPort() and holds it in a unique_ptr. The benchmark depends on that: it installs a serial factory so it can grab the TimedPort when the keyer creates it, and it clears the factory afterwards. Now PhoneKeyer is taking a SerialPort& that the caller owns. KeyingService will hand it *CommPhone, and the other keyers can close that same port to take the line. The factory hook no longer reaches the keyer's port, so the benchmark has to own the port itself. I'll make a TimedPort with make_unique, keep the raw pointer the measuring code already uses, and pass *port to the keyer. The port must outlive the keyer, so it is declared before the scoped block. The setSerialFactory calls go away. The audio factory stays, because the player is still created inside the keyer.

The constructor now sets out32 to the real fd::out32 by default. That should not be called from a benchmark, so I'll replace it with a lambda that returns true. With RTS keying the parallel path probably never runs, but the override keeps the setup self-contained. The counters stay the same, so the benchmark still measures the time to PTT and to play.